The about-box gradient loop in DrawAboutGradient runs one pass past the last row, asking AboutGradientLineColour for a line colour at y equal to height that is never drawn. The row filling is also hard to follow. The loop should cover only real rows, with every pixel coming out exactly as before.

Each pass computes the colour for line y. It paints the left part of row y (x below firstLower) and the right part of row y+1. Both writes are guarded, so the final pass at y == height writes nothing. It still computes a colour for a line that does not exist, and AboutGradientLineColour may not be meant for that argument. The right part of row 0 is never written, and that stays as it is.

I'll bound the loop with y < height, which drops the now-always-true guard on the left fill. I'll keep the y + 1 < height guard for the right fill. Both fills become std::fill over iterators from a small rowStart lambda, indexing with a ptrdiff_t product. On the second-to-last real row, rowStart(y + 2) equals rowStart(height), which I expect is the end of Pixels when its size is width times height. I should check that, and that <algorithm> is included. A test should compare every pixel with the current output, including one-row and narrow sizes.